The queue process tests build the same "record" call by hand in many places: a lambda in some tests, a long inline call in others. Each spells out the value, the reply reference, the flag and a tag that is always the value again, cast to an unsigned type. That repetition makes the tests hard to read and easy to get subtly wrong, for example by letting the tag drift from the value. I want one shared way to queue a "record" call from a given reply object with a given value. Every test should behave exactly as it does now.

Right now every test in the Processes suite that wants a target to record a value calls qt::queue with a qt::Call built inline. The pattern never varies: the method name "record", the value, a zero, the caller's reply reference, true, and the value again cast to CORBA::ULong as the call's tag. Two tests wrap this in a local `call` lambda. The rest repeat the whole expression at each site: the restart test's `send`, the raises-after-acting test's `queueAll`, both loops in the hung-callers test, both loops in the hung-module test, and both queueing points in the stop test. The only things that change between sites are the module, the reply reference and the value.

The risk is that the tag and the value are written separately everywhere. Nothing in the tests makes them agree, yet the tests probably depend on the tag being the value when they match answers to calls. A single free function taking the module as KvoDvkModule*, the reply as KvoProcessIdl_ptr and the value as CORBA::Long removes that duplication. It passes the value in both positions, so the two can no longer drift apart. A short comment on it will say that the value doubles as the tag index.

I could instead make the existing lambdas shared or add a member to the suite, but the lambdas capture a specific module and reply, and the call sites pass different modules and replies. A plain function in the file's scope, next to the existing `crash` helper, fits best. The two `call` lambdas can stay as thin one-line wrappers, because they keep those tests' bodies short and still capture their own module and reply.

I need to check that every call site gives identical arguments. In the hung-module test the value is `static_cast<CORBA::Long>(c)` and the tag was the unsigned `c` itself. For the small loop counts involved, casting the long back to ULong gives the same number. In the stop test the literal 3 was used for both the value and the tag, which the helper reproduces. The hung-callers loop used `++value` for the value and then `value` for the tag. A braced initialiser evaluates left to right, so both fields got the incremented number. Passing `++value` as a single argument to the helper increments once and uses that result for both, so the behaviour stays the same. `modules[0].get()` and `&module` both yield the module pointer the helper expects, and `.in()` on the reply refs yields the _ptr type.

Nothing outside this file needs to change. qt::queue and qt::Call keep their signatures, and the helper only composes them. The `values` vector and `offset` logic in `queueAll` stay as they are; only the inner statement gets shorter. The comments and assertions around each site, such as waiting for "not delivered" traces or for the "sending" list length, are untouched.

No new test is needed, since this is a pure refactor of test code. The real check is that the suite still builds and that every existing test in it passes with the same expectations: in-order delivery across restarts, one answer per value in each reply's waitFor, a separate tag for each hung caller, and the final answer count of three in the stop test. If any of them failed afterwards, it would point to a mismatch between value and tag at one of the converted sites.